Rebuilding the award counters from the whole log is slower than it needs to be on large logs. For every contact, the recount turns the completion mark, the propagation type and the QSL-received mark into full strings, only to test them for one or two ASCII letters. It also jumps to scattered grid-square slots at the last moment. I want the rebuild to do less work per contact while counting by exactly the same rules as adding contacts one at a time does. That includes rows whose marks hold letters from other alphabets.

In RecalcularContadores, a row read calls st.text(1) for EsQSOCompleto when its first column is 0, and st.text(4) for the propagation type and st.text(5) for Confirmado when it is complete and on a known band. Each call makes a QString from the stored bytes. The three tests only look at the size, the first character, or a comparison against "?", "EME", "SAT" or a leading 'N'. On a big log that is three allocations and UTF-8 decodes per counted contact, none of them needed. AnotarContacto then takes the type as a QString just to call Clase on it.

My plan is to let these tests run on the stored UTF-8 bytes, viewed as a QLatin1String, whenever the column is stored as text. QLatin1String already has the parts the tests use: comparison with a QLatin1String, startsWith with a QLatin1Char, size() and front(). So I can make Confirmado, Clase and a Completo helper templates over the text type and keep one body per rule. Writing separate byte versions would let the two sets of rules drift apart. Converting with QString::fromUtf8 would keep the allocation. EsQSOCompleto and ClasePropagacion stay as QString entry points that forward to the templates. A small helper asks the statement for the column's bytes with textBytes and falls back to st.text when the value is not stored as text, such as a null or a number. AnotarContacto takes the class as a char, so ContadoresPendientes::Anyadir calls Clase itself.

The argument that the byte view gives the same answers rests on UTF-8. Every non-ASCII character is two or more bytes, all of them above 0x7F, so no such byte is one of the ASCII letters tested. A QSL mark like "ḃ" is one QString character whose upper case is not B. As bytes it has size 3, so it fails the size test either way. "Ño" does not start with 'N' either as a QString or as bytes, so it counts as complete in both. "ÉME" matches neither "EME" nor "SAT". Confirmado's toUpper on a lone byte only ever sees ASCII, because a one-byte UTF-8 text is ASCII. The locator and the call still go through st.text, because they feed code that wants QStrings.

The second cost is memory. The square tables hold 18·18·10·10 slots per band and class, so on a large log the slot a contact hits is usually cold. I want to split CuentasCuadriculas::Anotar in two. Celda computes the slot from the locator, issues a prefetch and returns a reference to it. The counting step then runs after CodigoEntidad has done its own work, which gives the load time to arrive. Anotar only needs the square number the first time a slot is used, to check the spelling, and it can recover that number from the slot's offset in its table instead of being passed it. The prefetch uses __builtin_prefetch, so I probably need to check which compilers the project builds with.

The order of effects has to stay as it is. A square is still counted only when EsLocatorValido and EsCuadriculaValida hold, and still before the early return for an entity code of 0. Moving the square count after CodigoEntidad changes nothing observable, because the two write to different tables.

For tests, I want the existing counting-rule cases run again through the rebuild. Each contact is added twice, the locators table is emptied, RecalcularContadores is called, and the doubled counts must match what adding one by one gives. I also want new rows with a completion mark and a QSL mark in another alphabet, so that any difference between the byte path and the QString path shows up.